A record count read from a damaged or garbage input file can ask the line reader for far more lines than the text holds. The only protection is an InputError thrown partway through reading. Callers need a way to check up front whether such a count is plausible, so bad files are rejected cleanly before any work on the records starts.

Today LineSource hands out lines through Next(). Past the end of the text it returns empty lines and keeps a count of them in pastEnd_. Once that count passes MaxLinesPastEnd it raises InputError. That only catches an absurd count after the reader has walked through every empty line one at a time. I want a const query, CanSupply(lines), that compares the request with the lines left plus the past-end allowance still unused. The lines left are lines_.size() minus next_, clamped with std::min so the unsigned subtraction can't wrap. Callers can then reject a bad count before they allocate or loop. It reuses the same limit as Next(), so the check and the runtime error can't disagree.

I'm also lowering MaxLinesPastEnd to 20000. The comment says real truncated files need at most a few hundred empty lines, so 20000 is still plenty. Callers that should use the check still need a look. Tests should pin the boundary: exactly remaining plus allowance is accepted, one more is refused, and the result is right after some past-end reads.